The piece joiner that ships beside a split archive only builds and runs on a POSIX system with ELF programs. Every file, path, permission and signal step is written directly against that system. Senders can now seal for a Windows recipient, so the joiner must also work there as a PE program. It has to find its own file, read its piece table past its own image, and join the pieces. Refusals, messages and exit codes must stay exactly as they are today, so both recipients see the same behaviour.

Today the join logic and the system calls are woven together. PlanJoin opens each piece with open(O_NOFOLLOW | O_NONBLOCK), runs fstat and S_ISREG on it, then clears O_NONBLOCK with fcntl. It checks the merger and the output with stat and lstat, and compares dev/ino pairs. JoinPieces writes through CAtomicFile's stdio stream and reads the umask to pick the mode. RunJoiner installs sigaction handlers and re-raises the signal it caught. ElfFileEnd, SelfExecutablePath and ParentFolderOf are POSIX- or ELF-only. None of that compiles for a Windows recipient, and the recipient side needs a joiner there.

I don't want #ifdefs inside PieceJoiner. They would split the messages and exit codes that the tests and users depend on. Instead I'll move every system step behind a small joiner-only layer in merger/JoinerSystem.h. Its pieces are a file identity (JoinFileId, so FileId becomes an alias), a piece file with Open/Size/ReadAt, and LookAtPath, which returns existence, identity, whether a link resolves to a target and that target's identity, folder and regular flags. It also has an output with Open/Write/Flush/Commit, plus JoinProgramEnd, JoinFolderOf, JoinerOwnPath, CatchJoinerStops and EndByCaughtStop. PieceJoiner keeps every decision and message.

The layer has to keep today's errno contract so the message choice survives. A missing piece sets ENOENT, a link sets ELOOP, and a non-regular piece needs its own code. I'll use EINVAL for that and add it to the message ternary, because the separate fstat/S_ISREG branch goes away. On Windows the implementation probably has to map reparse points and devices onto these codes. The merger's own identity was taken with stat, which follows links. LookAtPath reports both identities, so I'll use targetId when the path resolves and id otherwise. The output check still compares both identities against the inputs, and still refuses folders and anything non-regular. The executable mode, now based on umask, moves into the output's Commit, so Commit takes only the overwrite flag. The recheck before commit also uses LookAtPath.

The read loop changes shape. Positional reads on Windows don't give the same short-read signal, so the loop now asks ReadAt for exactly min(buffer, nSize − offset) bytes until offset reaches nSize. A failed read needs to be classified. If Size() no longer matches nSize, or errno is 0 (end of file arrived early), the piece changed while it was read, and when errno is 0 that returns kJoinDamaged as before. Otherwise it is a read error with its reason, and that returns kJoinRefused. The stop flag is still checked before each buffer.

Signals need care. CatchJoinerStops must always return a valid flag, even where there are no signals to catch, because RunJoiner now dereferences it unconditionally. EndByCaughtStop does the re-raise where the system has signals. The comment should say "where it has them".

Tests should pin down the refusal message and code for each case:
- a missing piece
- a symbolic-link piece
- a non-regular piece
- an output that is one of the pieces, or the merger reached through a link
- an output that is a folder or a special file

A piece truncated between planning and joining must give kJoinDamaged with "changed while it was read". An output that already exists without overwrite must say "use --overwrite". A set stop flag must leave nothing written. A normal join must produce the pieces' bytes in order, with exact sizes.